The config-file tests have grown into a dozen separate fixture tests. Each writes a scratch file, reads it back and checks a field or two, so the file is long and repetitive, and the reading rules it covers are hard to see at a glance. I want the same behaviour covered more compactly. That means repeated keys, skipped unknown keys, where integers stop, a word where a number belongs, the 1 to 16384 size range, cut long values and keys, empty and missing files, and every key in any order. Adding a new input case should take one line, and a failure must still say which case broke.

Today the file defines a `ConfigFile` fixture. Its `read` helper writes the given text to "config_test.cfg" in binary mode and calls `readConfig` on it, and `TearDown` removes the file. About twelve `TEST_F` bodies each call `read` one to three times, or `readConfig` directly, and check a few fields with `EXPECT_EQ` or `EXPECT_STREQ`. Most of them follow one shape: some input text, then an expected width, height and king model. Only the shape of the input changes. That repetition is the cost. The bodies are nearly the same, and the rules they pin down are spread across long test names.

A fixture is more than this needs. The file is written and read back at once, so a plain function can write it, read the config, remove the file and return the result. Each call then cleans up after itself, and nothing has to last between tests. With that in place, most cases become rows of a table holding a name, the input text, the expected width and height, and the expected king model. One loop checks every row and streams the row's name into each expectation, so a failure still names the case, much as the separate test names did. I could have used gtest's value-parameterised tests instead. But that brings more setup than a short loop over a const array, and these checks are cheap and independent.

The rows have to keep the exact edge behaviour the old tests held. For the integer rules, "800x" still reads as 800 and "-0600" is refused. "+700*KING" gives 700 and lets "*KING" take "*SCREEN_HEIGHT" as its value. A word after `*SCREEN_WIDTH` stops the reading, so a later `*KING` is ignored. For the range, I split the boundary checks into sizes below 1 (0 and -1), sizes above 16384 (16385 and 99999999999), and the extremes 16384 and 1, which are accepted. For the cutting rules, a 400-character king name is cut to 255 characters and the rest dropped. A 1023-character key glued to "*SCREEN_WIDTH" must not let the tail count as a key. The comments explaining the glued value and the long key stay with their rows. The empty file also becomes a row.

Some checks do not fit the width-height-king shape. These are the seven model names, `screenBpp` and `fullScreen` read from one file with the keys in any order, and the missing-file defaults. I fold them into one more test. It reads all keys from a single text, then compares the models against their expected names in a short loop, then reads a path under a directory that does not exist and expects 1024 by 768 and "board.ase". That loop over the models should pass the same names to `EXPECT_STREQ` as before, so a mismatch prints both strings.

Some default checks narrow. The table checks only the king model's default. The old tests also confirmed the pawn, queen, knight and rook defaults, and only "board.ase" is kept for the missing file. I accept that, since every model default comes from the same place in the defaults, but I should confirm that holds in `readConfig` before dropping them. The expected sizes refer to `defaultScreenWidth` and `defaultScreenHeight` through short aliases, so the table rows stay readable.

Nothing outside this file needs to change. `readConfig`, `Config` and the default constants are used as they are. The tests for the menu, the turn state and the game flow are being tightened in the same way, so this follows a shared style rather than inventing one.